The stage-run test checks that running a DSP stage over a programme gives bit-identical results no matter how many frames go into each call. Today it covers band gains, drive, the output control and a few others. The input stage, the low-end shaper, the band analysis and the bus shaping stages are not covered, so a block-size dependence in any of them would go unnoticed. Extend the test so these stages are held to the same any-step guarantee. The test should also confirm that their parameters actually exercise the code, not a bypass.

The test builds a Programme of frames from a seeded std::mt19937. The Programme holds band signals, left and right buffers, rider and limiter inputs, and output control results. For each step size (kChainBlock, kChainBlock + 3 and kFrames), expectSameForAnyStep runs a stage once over the whole programme and once in chunks of that step, then compares the two with sameProgramme. Today sameProgramme compares bands, left, right and outputs bit for bit. The stages being exercised are band gains, drive clipper, output control and the ones between them. The input stage, low-end shaper, band analysis and bus shaping are not driven at all.

To drive those four I need more per-frame data in Programme. The input stage reads float stereo input and writes raw double copies, the processed left and right buffers, and one InputFeed per frame. So Programme gains inLeft and inRight vectors of float, rawLeft and rawRight of double, and a vector of InputFeed. The low-end shaper writes LowEndTaps per frame. Band analysis consumes the input feeds, a constant I pass as 0.3, and the taps, writes left and right, and accumulates into one AnalysisFeeds struct. I fill inLeft and inRight from the same loud distribution. I also seed inputFeeds and taps from the left and right values, so the analysis stage gets non-trivial input when it runs on its own and does not depend on the input stage having run first. InputFeed's counted flag is i % 3 != 0, which gives a mix of counted and skipped frames.

sameProgramme has to cover every new output, or a divergence would slip through. Raw buffers and taps compare cleanly with sameBits over the whole array. InputFeed holds a bool next to doubles, so it probably has padding. Comparing its raw bytes could then fail on garbage padding rather than on real differences. Instead I compare it field by field with std::equal, checking counted directly and the two doubles through sameBits. That needs the algorithm header. AnalysisFeeds is a single accumulator, so I compare lowContentSum and inputPowerSum bitwise. Accumulated sums are where chunking bugs usually show up, because a block-wise partial sum can be added in a different order.

The test already asserts that the chosen parameters are active, for example hfShapeAmount > 0 and streamBandDynamics. I add the same kind of guard for the new stages: analysis.runs must be true, input.rotatorSections must be greater than zero, and output.clipFeedbackAmount must be greater than zero. Without these, a preset that bypasses a stage would make the bit comparison pass trivially. Bus shaping works in place on left and right, so its existing buffers are enough. I still need to check that the presets used produce non-trivial bus settings.

Each new stage gets its own expectSameForAnyStep call, taking its state from start and indexing buffers at &g.x[f] with count n. This matches the existing calls rather than introducing a new harness. The step of kChainBlock + 3 matters most, because it leaves a final chunk smaller than a block and pushes chunks out of alignment with kChainBlock. Any stage that keys internal updates to the call boundary instead of a running frame counter would diverge there.

I still need to confirm the exact signatures of runInputStage, runLowEndShaper, runBandAnalysis and runBusShaping. I also need to check that Programme's default-constructed analysisFeeds starts at zero in both copies, so any difference in the sums comes from the run itself.